Controls cannot be drawn in a uniform way today. Only graphic and custom controls have a paint hook, and it is left to each backend to call it and to draw child controls, so bitmaps and tests have no way to render a control and its children or to see what was drawn. Mouse-wheel input is also missing: there is no OnMouseWheel event and no way for a scrolling control to react to the wheel. Nothing tracks mouse capture either, so a drag loses its control once the pointer leaves it. All three are needed so that backends, bitmaps and tests behave the same way.

Right now Paint is a protected virtual that does nothing, declared twice: once on TGraphicControl, whose comment says the backend calls it when it paints, and once on TCustomControl. Plain TControl and TWinControl do not have it. Each backend therefore has to know which classes paint, supply a canvas, and handle children and z-order itself. A test can only check drawing by going through a backend. Meanwhile the canvas has gained a device, an origin, a clip intersection and save/restore of state. That gives me what I need for a single drawing path that any target can use.

I will move Paint up to TControl, still protected and still a no-op by default, and remove the two redeclarations. The signature stays the same, so existing overrides in subclasses keep compiling, and nothing hides the base declaration any more. Next to it comes a public PaintTo(TCanvas&). It points the control's own canvas at the target's device, puts the control's top-left at the target canvas's current origin, and calls Paint. For a windowed control it then paints the visible children in z-order, each clipped to its own bounds. Canvas() returns that control canvas, created on first use through a mutable unique_ptr to a forward-declared TControlCanvas. Outside PaintTo the canvas records on its own device, so a test can read what the last paint produced. The unique_ptr to an incomplete type is fine because the destructor is defined out of line in the implementation file, and that file will include Canvas.h. I still need to confirm TControlCanvas is defined there. The alternative was to keep painting per class and have backends walk the tree. I reject it because every backend and every bitmap would duplicate the walk.

One caveat: IntersectClipRect, SaveState and RestoreState are currently empty stubs on the canvas. Until those are filled in, child clipping will not actually restrict anything. I have to make sure PaintTo saves and restores state around each child anyway, so that the origin does not leak from one child to the next. Hidden children must be skipped.

For the wheel I am adding a TMouseWheelEvent that carries Shift, WheelDelta, MousePos and a Handled flag passed by reference. DoMouseWheel on TControl is virtual and returns bool. The base fires OnMouseWheel. Scrolling controls override it and return true when they actually scrolled. When the result is false, the wheel goes on to the parent. The delta convention is 120 per notch, positive away from the user.

Mouse capture becomes a free-function pair, GetCaptureControl and SetCaptureControl, modelled on the platform's SetCapture. TInput should capture the control a button goes down on and release capture when the last button comes up. Since the capture is a raw pointer, the TControl destructor must clear it if it points at this control. The implementation file will do that before detaching from the parent.

The tests should cover the following. PaintTo on a panel with two overlapping children records the children's drawing offset by their positions and in z-order. An invisible child contributes nothing. Canvas() holds the records after a paint. An OnMouseWheel handler that sets Handled stops the wheel from reaching the parent, while an unhandled wheel reaches the parent's handler. Freeing the captured control leaves GetCaptureControl null.